The table-file routines print their complaint about an unusable table straight to standard output. The complaint is "# Table <path> is not usable (<reason>): it is made again". The caller cannot choose where it goes, and cannot silence it. The rest of the program is moving away from writing to the global streams and toward the streams the run hands over. These routines should follow suit: the caller says where the report goes, or that it is not to be reported at all. The message text should stay as it is, and it should still be flushed.

Right now ReadTableFile checks a table file's header, length and checksum. When something is wrong it clears the payload and calls ReportUnusableTable(path, reason), which writes the fixed line to std::cout and flushes. Both ReadOrMakeTable overloads go through ReadTableFile, so every table read carries that hidden dependency on std::cout. Other code also calls ReportUnusableTable directly; EDT::UseBinaryTable does so when the grid does not match the header. Since that code is now getting a MessageStreams, the report should go where its other output goes, not to the global stream.

I'll make ReportUnusableTable take the std::ostream to write on, and keep the wording and the flush. ReadTableFile and both ReadOrMakeTable overloads will take a trailing std::ostream* report, and the raw-table overload simply passes it on. I'm using a pointer, not a reference, so that null can mean "don't report". That lets a caller that only probes for a file, or a test, read quietly without building a dummy stream. I considered passing a MessageStreams instead, but these routines only ever need one sink, and the header need only include <iosfwd>. The implementation can swap <iostream> for <ostream>.

Null is only ever checked in ReadTableFile, right before the call. ReportUnusableTable itself always gets a real stream. Every caller of ReadTableFile, ReadOrMakeTable and ReportUnusableTable has to be updated. Those in the EDT code now pass messages.Out, and the rest still need a look to pick the right stream. A test should give a corrupt or mismatched file to ReadTableFile with a string stream and expect exactly the one line and an Unusable result. It should also check that a null report writes nothing and returns the same result, and that a missing file reports nothing.